The simulated cameras are too ideal and keep state in the wrong place. The reported lens parameters are exactly the ones that made the data, unlike a real calibration. A device's artefacts do not change as it warms up with use. The protective cover belongs to each camera object rather than the device, starts closed, and does not stop captures while moving or closed. A custom transformation ignores the frame selected for it. I want the simulator to behave like the instrument in these respects so that client code is tested against realistic behaviour. Tests that need ideal data should still be able to get it.

Today the camera tests assume an idealised device. The projection test reads intrinsics with `GetIntrinsicParameters` and expects points to land exactly on their pixels. The cover test expects `ProtectiveCoverStatus_Closed` at start and only exercises opening and a reset on one camera object. The custom transformation test selects `CoordinateSelect_CaliBoard` even though it is checking movement in the points' own frame. The reproducibility test opens an X1 twice and compares the captures. All of this passes because, as far as I can tell, the simulator ignores the device's history and the selected frame, and keeps the cover per object.

The simulator side is moving state onto the device. `VirtualDevice` gains a `ProtectiveCover` and a count of captures since `SystemInit`. `CaptureJob` gains a `device_seed` hashed from the serial and `device_captures`, so the artefacts follow the device's warm-up. `CaptureJob` also gains `custom_frame` and `custom_camera`, derived from the select value: for X1, 2 means board; for X2, 3 means board, and 2 and 4 mean the right and extra cameras. Captures also account for link bandwidth. The tests have to follow these semantics, not work around them.

For intrinsics, I test the realistic behaviour directly. With artefacts on, the reported fx must differ from the exact value, but by no more than 1e-3 of it, and cx must stay within 0.2. I get the exact values by reading again under `NoiseOff`, so the bound is relative to the true lens rather than a hardcoded number. Since the exact lens is still what makes points project onto their pixels, the rest of that test runs under `NoiseOff`. The correspondence test gets the same treatment, because it compares right-camera pixels computed from reported parameters. I prefer this to loosening tolerances everywhere: a sloppy tolerance would hide real projection errors.

The custom transformation test switches to `CoordinateSelect_CameraLeft`, the points' own frame, so the translation still moves points by the set amount. Board-relative behaviour needs its own test with a known board pose rather than this one passing by accident. For reproducibility, warm-up is counted per device, not per camera object. Two sequences are therefore only equal if each starts from power-up. Each run calls `SystemShutdown` and then `SystemInit`, with an expectation on the init result, before opening the camera. That makes the test state exactly what "reproducible" means now.

The cover test becomes the most detailed, and the order matters. The cover is open at power-up. `CloseProtectiveCoverAsync` reports `Closing`, and a `Capture` during the move fails with an error message containing "protective cover is moving". The blocking `CloseProtectiveCover` waits, and afterwards `Capture2D` fails with "protective cover is closed", so 2D-only captures are blocked too. Opening must take at least 1000 ms, and a capture then succeeds. Finally, I close the cover, close this camera, and open an X2 on the same "COLOUR" device. It must see `Closed`, which proves the state is the device's. `ResetProtectiveCover` must return it to `Open`, the power-up state, not to `Closed` as before.

I still need to check that `NoiseOff` restores the environment when its scope ends. The intrinsics block relies on reading both noisy and exact values inside one scope. The other tests that rely on scene defaults may also need a look, because the scene now has more boxes and a groove. That could shift expectations elsewhere.